The home screen trusts whatever hold-over result arrives. A frame with an absurd hold, a NaN or an infinity prints a meaningless mil value and converts the aim mark's position to int unchecked, so it can land at a wrapped coordinate far off the picture. The ballistic point also stays visible while ballistics are off or the rangefinder is scanning. With several targets, the range read-out keeps the first distance even when the solution is for another. Wanted: no numbers and no mark for an impossible result, the point only where it lies on screen, and one consistent distance.

Today every mark position is computed with a bare cast: the range mark as (int)(cursor + (range - cursor) * zoom), the ballistic point and reticle as cursor plus (int)roundf of a zoomed shift, and the PiP point likewise, with Set_Zoom_Pip_BallisticMove always returning 1. When the float behind it is NaN or far beyond int's range, the cast has no meaningful value, and the < 0 check in Set_ZoomRangeMove or Set_ZoomBallisticMove can pass or fail by accident. The point is then moved there regardless, since the callers ignore the return value and call home_move on "image_point" unconditionally.

The root is upstream. ballistic_func now refuses a result that no calculation gives and sets vesk_result_refused, zeroing result_ball. That stops the garbage at its source, but this file still has to draw the refused case: instead of letting redraw_hold print zero holds that look like a real solution, I put "----" in both hold labels and the distance, hide both arrows, clear the latitude label and show zero wind. A refused result keeps the box itself visible, so the shooter sees that there is no solution rather than an empty corner.

For the coordinates I use the shared helpers vesk_trunc_coord and vesk_round_coord, which clamp to VESK_COORD_LIMIT and return -1 for anything outside it or not a number. A small home_mark_coords wraps both axes and reports whether either failed; the range and ballistic functions then return -1 on that as well as on a negative result, and the PiP function returns -1 instead of 1. For the ballistic point, I convert only the zoomed shift and add the cursor afterwards, matching the old arithmetic. The reticle is different: its shift comes from the zero slot, and a damaged slot should not throw the reticle away, so move_reticle treats an unconvertible shift as zero movement.

Visibility of "image_point" needs one owner. show_ballistic_point requires the point to be on screen, ballistics on, the reticle menu switch set, no refused result and ballistics not hidden. place_ballistic_point decides the on-screen part: the point's centre (position plus HOME_MARK_HALF) must be at least zero and strictly below win->w and win->h, so a point exactly at the right or bottom edge counts as off. The point is moved only when on screen, so a clamped coordinate never reaches home_move. The check must be re-run wherever related state changes: the reticle switch redraw, every ballistic result redraw, the scanning branch of redraw_lrf_state and recovery, where vesk_ballistics_hidden probably already returns true.

The read-out issue: redraw_lrf_result always wrote dm[0] to label_RngeValue and dm[1], dm[2] to the other labels. I factor this into redraw_targets keyed by a selected index, reset to 0 on each new measurement, listing the remaining targets in order and blanking unused slots. After a valid result, follow_solved_target compares lround(distanche * 10) against each dm and, on an exact match with a different index, switches the read-out. An unmatched distance leaves it unchanged, and refused results or a non-zero status are skipped.

Tests should pin the point hidden with ballistics off, shown after a result with ballistics on, hidden while scanning and back after; "----" and no point for a billion MOA, NaN hold, infinite windage and NaN distance; the point's rectangle at given holds and zoom levels and hidden when the hold puts it off screen.